The journal's codes for run steps, program changes, alarm kinds, quits and remote lines are written in one place and read back in others. Readers such as the session-ending check, the history model and the program plan compare against string literals typed a second time ("start", "stop", "finished" and so on). Nothing ties those literals to what the writer emits. A renamed or added code would silently stop being recognised when a journal is read back. I want every code the writer puts in a journal line to be recognised by the readers as exactly what wrote it, and a test that proves it for every code.

Right now RunLog builds each code its own way. runStep goes through a local stepName switch. programEvent converts program::changeCode. remoteRefused and remoteNotSent pass byte literals. quit takes whatever QByteArray the caller hands it. The readers compare entry.code against their own literals. The previous-session logic checks "start", "stop" and "finished" for program and run lines. HistoryModel checks the run step names. ProgramPlan checks "start", "step", "hold", "pause" and "continue". Alarm kinds are matched against alarms::kindName(...).data(). So the same vocabulary lives in several copies. The only thing keeping writer and reader in agreement is that they happen to spell things the same way today.

The cause is that the journal has no single table of codes. I am gathering them into journal_codes.h, which replaces line_state_names.h. For each enum it has a name function (runStepName, programChangeName, quitName, remoteLineName, alarmKindName) and a matching "of" function that returns an optional enum from a code (runStepOf, programChangeOf, alarmKindOf, quitOf, lineStateOf). Both directions come from one table per enum (kLineStates, kRunSteps, kProgramChanges, kQuits), so they cannot drift apart. Readers then switch on enums, not strings. An unknown code becomes nullopt and is ignored, the same as an unmatched literal was before. quit changes to take a journal::Quit instead of raw bytes, so every caller must pass an enum value. I still need to update each call site. The "泵：运行"/"泵：未知" prefixes in the quit check also move to pump::runStateText, for the same reason.

One alternative the code already suggests is keeping program::changeCode and alarms::kindName as the sources and teaching readers to call them. But that leaves run steps, quits and remote lines with no owner. It also spreads the journal format across event headers. A journal-owned table keeps the file format in one spot.

The test should not check spellings. It should check the round trip through an actual line. It listens to RunLog::entry and, for each writer method, serialises the emitted entry with journal::appendLine. It then chops the trailing newline and parses it back with journal::parseLine. The check is that the kind survives and that the "of" function returns the value that was written. It iterates every table entry, so a new code added later is covered without editing the test. Alarm kinds are iterated by index up to alarms::kKindCount rather than through a table. Remote lines have no reader enum lookup yet, so for them I only assert that the parsed code equals remoteLineName. The readBack helper exchanges the captured entry with nullopt. That makes a writer call that emits nothing fail the check instead of reusing the previous entry.

Texts in the test use non-ASCII strings such as "报警" and "泵：停止", and a program line containing commas, "0.5,10,,step". This makes sure those fields do not disturb code parsing on the way back. The include order is tidied so events/reply_of.h sorts first.